The helper that makes a matrix take its buffers from the huge-page-backed allocator is declared only in the stitching workspace header. Code outside stitching, such as capture buffers, cannot use it without depending on stitching. It should be available as a general core facility.

Today UseLargeBufferAllocator(cv::Mat&) is declared in ZOLT::Stitching, next to Workspace. Its comment explains why it exists: when a fresh buffer of tens of megabytes is first touched, huge pages cost a few page faults instead of thousands. That benefit is not tied to correlation. The captures and their grey copies are probably large enough to gain from it too. The benchmark's PairWorkingSetMiB now counts the two captures and their grey copies alongside the padded image and spectra, which suggests they belong to the same working set.

I am moving the declaration, and its definition, into a core header, core/LargeBuffers.h, and including that here. Existing users of this header then still compile. If the function's namespace changes, every caller written as Stitching::UseLargeBufferAllocator still needs a look. A test should check that a matrix given this allocator allocates through it on its next allocation, and that matrices with other allocators stay unaffected until they allocate anew.